When I read a query's results as text in one direct exchange, I get every row but no idea what the columns are called. That means I can't label output or match values to columns by name. I'd like an optional way to also get the column names of the first result, without changing existing callers.

Right now ReadAllText runs the statement directly through Run with a rows vector. Run asks SQLNumResultCols for each result, and when there are columns it fetches the rows as text. The driver's description of those columns is never read, so the names are lost even though the statement handle has them at that moment. Adding an optional out-pointer that defaults to nullptr keeps every existing caller compiling and behaving the same. ExecuteSql passes nullptr for it. I'm not adding a separate describe call because that would cost a second exchange with the server.

Inside Run I only fill the names when the caller's vector is empty. Statements can return several results, and this keeps the first result's names. The header comment has to say that. A caller who passes a vector that is already filled gets no names, which is worth noting. I read each name with SQLDescribeCol into a fixed buffer and clamp the reported length so truncation or a failed call can't overrun. A column that fails to describe becomes an empty string. A test should check the names and order for a simple select, and that the first result wins across a multi-result batch.